The fuzz harness that feeds page calls through the bridge's access decision no longer matches how module operations are handled. It still treats them as forwarded to the backend's module hook, which answers that nothing is supported. Only the app name, version and identifier get special handling. Module operations are now carried out by the shell's core itself. The harness should run them for real, against the real core and a backend with no windows. It should flag any granted operation that goes unperformed, apart from the menu and tray modules, which are still not implemented.

Today the harness's RecorderBackend overrides find_window, a build_window that returns a Window, emit and module_call. module_call records "module <key>" and returns nothing. For module keys, the fuzz target checks that plugin:app|name, version and identifier reach no recorder and answer with a string. Every other module key must record exactly one call to its module and come back with the "<key> is not supported by this shell" error. That check matches the old design, in which page_call answered the app identity itself and passed everything else to the backend. Now the Backend interface has changed. The core reserves window labels and passes an already-made Window to build_window. Events go out through on_loop in the core. Module operations run in the core instead of module_call. The recorder no longer compiles against the interface, and its expectations are wrong.

I'll bring the recorder in line with the new interface. on_loop runs the job straight away, because the harness has no loop thread. build_window now takes a Window. I'm adding toggle_maximize and toggle_devtools as findings. This backend never has a window, so any operation that gets as far as a real window is a finding. resource_dir stops being a finding and returns a path that does not exist. Module operations may reasonably ask for it, probably to resolve paths, and they should fail in their own way, not abort the run. I also need to confirm that the other new Backend methods with defaults, such as window_facts and monitors, behave acceptably here.

For the module branch, menu and tray keys must still produce exactly the unsupported error. For every other key, the answer can be a value, or an error that comes from the operation itself; with no windows, many will fail. The one outcome that counts as a finding is the unsupported text, because that means a granted operation was not carried out. I'm not keeping the old special check that the app identity answers with a text. The core now owns that logic, and any non-unsupported reply is acceptable.

Every module key also goes through expect_nothing_reached, since none should touch the command recorders. The header comment should now say that module operations run in the real core over a windowless backend, while the commands still go to recorders.